The macro recording dialog and the key-map dialog always name keys by their US (printed) names, even when the main window's legends follow the desktop keyboard layout. Under a German layout, a row for the US "Y" key still reads "Y" although that key types z. The rows and fields should name keys the way they type in the layout, matching the main window's legends setting.

Today CMacroRecordDlg names event rows and held-key warnings through a file-local keyName helper built on the fixed keyNames() table, and CKeyMap's fields use its model's default table. The main window already knows whether legends follow the layout: updateLegends computes layout legends. So I want the window to keep a name table alongside the legends: layoutKeyNames(m_layout) when following the layout, keyNames() otherwise. The app then hands that table to both dialogs when it opens them, next to the keyboard layout it already passes. I am not deriving names inside each dialog from the layout it receives. That would ignore the user's choice to keep printed legends, and the window is where that choice lives.

In the macro dialog, the model names rows when it fills in a macro's events, so the dialog has to own the table and pass it into the model by reference. The member must be declared before m_model so it is initialised first. Setting new names must re-select the current macro to rebuild the rows, but not while a capture is running. The key-map dialog re-syncs its fields and redraws. The macro test should set German names, insert text, and pin the exact row strings, with "Z" for the 0x59 key and "Y" for 0x5A, instead of just counting eight rows.